A few lines in the dataset export code, and the matching constructor declaration in its header, run past the column limit the rest of the project keeps to. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit, with no change in behaviour.

Three spots are too wide. The first is `DatasetExport::open`, where both `TryOutputSteps` lambdas sit on one line. The second is `TableExport`, where the ternary picks stop or route records by comparing `&schema` against `&kStopsSchema`. The third is the `DatasetExport` constructor declaration in the header, whose break falls after `companyCode` instead of before it. Nothing is wrong in the logic. It is purely a layout problem, and the wrapping differs from what the formatter would produce.

I'll break the lines where the formatter would: the second lambda goes on its own line aligned with the first, the ternary branches each get a line starting with `?` or `:`, and the declaration breaks before `std::int32_t companyCode`. I'm not restructuring anything, such as pulling the ternary into an if/else, because that would be a real edit inside what should be a formatting-only change. No test is needed beyond the existing suite still building and passing. A formatter check should come back clean on both files.